Recovering a directory from the database rewrites each file, but it ignores the encoding of the file being replaced. Characters that encoding cannot hold get lost without any warning. Recovery should keep the replaced file's encoding. When the rows cannot be written losslessly, it should report that file as failed, naming the characters, and leave the file untouched.

RecoverDirectory calls Close, then LoadFromDB, then WriteFile(FileName()). WriteFile goes through MakeFileContent, which encodes with LinesEncoding(). That falls back to ANSI when FLinesEncoding is unset. Close never clears FLinesEncoding, so a recovered file can be written in whatever encoding the previous file in the loop left behind, or in ANSI. Any content.unencodable characters are silently dropped. I will reset FLinesEncoding in Close and make LinesEncoding fall back to FFileEncoding before ANSI.

For recovery I want a separate writer instead of changing WriteFile. WriteStoredFile sets FLinesEncoding from ReplacedFileEncoding of the file on disk, builds the content once, and throws UnencodableTextError if anything is unencodable. This way nothing is written unless it is lossless. RecoverDirectory catches the error and adds the name and message to report.Failed. ConfirmUnencodable suits interactive saves, not a batch.

Tests should check three things:
- a replaced UTF-8 file stays UTF-8 after recovery;
- rows with characters the encoding cannot hold leave the file unchanged and appear under Failed;
- an earlier file's encoding does not carry over to the next one.